Setting a selection block that the grid cannot place, such as a column outside the columns or a row beyond the pixel range, raises an error, but only after the selection has already been replaced and the editor and caret hidden. The grid is left half-updated. Such a block should raise before anything changes.

Today SetSelAreaEx calls HideEditorAndCaret and assigns SelArea_ first. Only then does it compute BlockRect over the span of the old and new blocks. BlockRect is where a bad block fails: tv::EListError for a column outside the columns, and tv::EIntOverflow for a row past the pixel range. When it throws, the new area is already stored and the caret and editor are gone, yet nothing has been invalidated. I could wrap the call in a try/catch and restore the old state, but that is more code and harder to get right. It is simpler to compute the inflated invalid rectangle first, while SelArea_ still holds the old block, and only then hide the editor and caret, assign the area and invalidate. With that order, old can become a const reference, because the span is built before SelArea_ is overwritten. The equal-block early return and the gutter invalidation stay as they are.

The header comment for SetSelAreaEx should state which errors it raises and that it raises before any change. A test should cover a block right of the columns, one wholly right of them, one left of them, and one below the pixel range. For each, it should check the exact error text, an unchanged SelArea, no invalidation, no caret calls, and the editor still shown. It should also check that CollapseSelection still works afterwards.